A contact's item lists (dates, additions, e-mails and the like) are moving from a list of separate strings to a more compact packed container. The contact detail pane must keep building and must show event dates and filled-in additions exactly as it does today.

Today ShowContactDetail binds each element of r.dates and r.additions as const std::string&. Once those fields are the packed container, iteration probably yields std::string_view rather than stored strings. A string reference would then either not compile or force a hidden copy for every item. So I loop by std::string_view instead. TEventDate::LoadFromString has to accept a view, and that still needs a look. The other callers that walk contact lists, such as the exporters, reminders and mail collection, need the same loop change.

For additions, item.substr(tab + 1) on a view is already a view, so the explicit std::string_view wrap before Trim goes away. The filled list is still a StringList handed to ListSection, so each kept item becomes an owned string through emplace_back. Comparing find's result with std::string::npos stays valid, because both npos values are the largest size_t. A test should check that additions with an empty or blank value after the tab are left out, that items with no tab are left out, that a tab at the very end is handled, and that unreadable dates are still skipped.